The "Board action needed" prompt is not keyboard-friendly. When it appears, a shell that prevents focus stealing may only announce it in a banner instead of focusing it. Return does not act as "OK", and Escape does nothing. The user should be able to confirm or dismiss the prompt from the keyboard as soon as it shows, without reaching for the mouse.

Today `present` calls `gtk_window_present` without a real timestamp. Under a shell that prevents focus stealing, that lets the panel appear unfocused, announced in a banner. I will realize the window first. On X11 I take the server's current time through `gdk_x11_get_server_time`; on other backends I fall back to `GDK_CURRENT_TIME`. Then I present with that time. For Escape, I connect a key-press handler on the window for both panels. It only acts when a prompt's `button_` exists and otherwise returns FALSE, so the ready panel still can't be dismissed that way. When it acts, it goes through `pressOk`, so Escape behaves like "OK" and the close button. Return should work once the OK button is the focused default widget. I need to confirm that `prompt` sets that up; I'll update the header comment to match.

In the front-end test, I'll assert that the prompt window's focus widget has the default. That pins down Return without having to synthesize key events. I'll also close the prompt through `frontEnd.panels().window()` rather than `shown()`, so the test is sure it closes the panel it just checked. While in the test file, I'll tidy the `children` helper loop.